Our log messages put text that comes from clients inside quotes: user ids, but also application names and channel names. The helper that cleans this text is documented only for user ids, and it is unclear whether it handles quote and backslash characters, so a name with a quote in it could blur where a quoted value ends. The refusal line for MAXINST/MAXINSTC also prints the channel name raw. Any text a client supplies should go through one documented cleaning step (control characters, quotes, backslashes and non-UTF-8 bytes escaped, long values cut) before it reaches any log.

Right now every place that logs client-supplied text calls LoggableUser, except the MAXINST/MAXINSTC refusal in Server::Connect. Its header comment describes it as turning a user id into loggable form: control characters and non-UTF-8 bytes become \xNN, and anything past 64 characters is cut with "...". In practice it is already used for more than user ids. ParseUsersFile uses it for account names in its failure messages. Security::Admit uses it for req.appl_name in AMQ5540E and AMQ5534E, for the trimmed req.user in AMQ5541I, for req.csp_user, and for req.channel and the mapped user in AMQ9777E. So the function is doing a general job under a narrow name.

There are two problems. The first is naming and documentation. Someone adding a new log line for a channel or application name has no reason to reach for something called LoggableUser, and that is probably how the MAXINST/MAXINSTC refusal in Server::Connect ended up printing req.channel.c_str() straight to stderr. The second is content. Our messages wrap these values in single quotes, as in "Application '...'" and "CLNTUSER(...)". The documented escaping covers control characters and bad UTF-8 but says nothing about quotes or backslashes. A name containing ' could make a message look like it ends somewhere it doesn't. A literal backslash followed by "x41" would also look the same as an escaped byte.

I'm renaming it to LoggableText, with the parameter named text in the declaration, and rewriting the header comment to say it is meant for any client text: a user id, an application name or a channel name. The comment will also say that quotes and backslashes are escaped as \xNN alongside the other cases. I still need to check the body's byte classification and make sure it really escapes ' " and \, because escaping the backslash is what keeps the output unambiguous. The 64-character limit and the "..." stay as they are.

I considered keeping LoggableUser and adding a second function for the other kinds of names. That would mean two near-identical escapers that could drift apart, when the callers already share one. A plain rename leaves a single choke point, and the compiler will find every call site. Those are the ParseUsersFile failures, the Admit messages and the fuzz target that calls it on raw input; the stderr line in Server::Connect is not a call site, and it should now pass the channel through LoggableText as well. I'll also search for any other fprintf or LogError call that prints req.channel, req.appl_name or similar fields raw. The address printed alongside comes from inet_ntop, so I'm leaving that one alone.

Edge cases to think through: the escaped form takes up to four bytes per input byte. I need to confirm whether the 64-character limit counts source characters or output characters, and whether truncation can split a multibyte UTF-8 sequence or an escape sequence. Empty input should come back empty. Text that already contains "\x" must come out different from an escaped byte, which depends on the backslash being escaped.

Tests should pin these down. A single quote, a double quote and a backslash each come out as \xNN. Control bytes and invalid UTF-8 still do. Valid multibyte UTF-8 passes through unchanged. Input longer than 64 characters is cut and ends in "...". One test should also feed a channel name containing a quote through the Admit path and check the AMQ9777E text. The fuzzer keeps running the function over arbitrary input, which checks that nothing crashes on odd bytes.